Beat-synced modulation misbehaves in hosts that report a playing time but no beat position, such as Ardour's LV2 builds on MIDI tracks. The beat position snaps back to zero every block, so synced LFOs stay stuck at the start. When the host leaves out the beat position, it should follow from the reported time, and missing values should keep running rather than reset.

When the host plays, readHostPosition currently takes ppqPosition and timeInSeconds with orFallback (0.0). A host that supplies seconds but no ppq therefore zeroes the beat position each block. Anything derived from ppqPosition, such as beat-synced LFO phase, never advances. A fallback of zero is the wrong default. The value advanceTransport has already moved forward is a better guess than zero.

I'll move this into a helper, takePlayingPosition, that only overwrites what the host provides or what follows from it. If ppq is missing but seconds is present, I derive it as seconds times tempo over 60, using a named secondsPerMinute constant that advanceTransport shares. tempo is assigned before the helper runs, so the current block's tempo applies. If there is a tempo change earlier in the song, the derived value drifts from the host's beat grid. I accept that. Tests should cover three cases. Both values present are taken as given. Seconds alone yields the derived ppq. Neither leaves the previously advanced values untouched.